The tweening editor's controls carry names that say nothing about what they do: WarpMesh_ed1 and WarpMesh_ed2, MorphMethod_rbt1, WField_lab2 and WField_lab3, Delay_ed, centerLeft, MoveAll_chk and similar. Anyone reading the form code, the morph runner or the soak test has to go back to the form layout to learn which edit holds the mesh columns and which label shows the free field points. Please rename the editor's controls so that each name states its role (columns or rows, mesh or field method, used or free counter) and keep the editor's behaviour exactly as it is.

Today the form code refers to its controls by numbered or abbreviated names. In FormShow, WarpMesh_ed1 gets a maximum of the smaller of ImageWidth / 20 and 100, and WarpMesh_ed2 gets the same bound from ImageHeight. So the first edit holds the mesh columns and the second holds the rows, but only the arithmetic shows that. ShowFieldCounters writes FieldPointCount into WField_lab2 and 1000 minus that count into WField_lab3, which makes them the used and free counters. MorphMethodClick treats MorphMethod_rbt1 as the mesh method, because checking it sets Warp->Mode to 0. In VectCommonClick, centerLeft and centerRight are the center buttons, and in FormShow WarpOnly_lab shows "Warp only mode!". Nothing is wrong with how any of this runs. The cost is readability, and that cost grows with every other file that touches these members.

I plan a pure rename to descriptive CamelCase names: MeshColumnsEdit, MeshRowsEdit, MeshMethodRadio and FieldMethodRadio, FieldUsedLabel and FieldFreeLabel, WarpOnlyLabel, LeftCenterButton and RightCenterButton. The same pattern covers the members used elsewhere, such as DelayEdit, FramesEdit, LinearRadio, MoveBothCheck, NewMeshButton and the field buttons. I considered adding comments beside the old names instead, but every call site would still read badly, and the test file already has to spell them out. Handler names such as WarpMeshG_btnClick stay as they are for now. Renaming them would probably also mean touching the form's event wiring, which needs a separate look.

The rename has to be complete across every user. That includes the header that declares the members, the mesh and field drag code that reads MoveBothCheck, and the morph runner that reads DelayEdit, FramesEdit and LinearRadio. It also includes the soak test, which clicks these controls and checks that FieldUsedLabel's caption matches FieldPointCount. Any form resource or layout file that binds controls by name probably needs the same renames, so I will check for one. No logic, bounds or caption text changes: the / 20 and 100 limits, the 1000 total and the "Warp only mode!" string all stay the same.

For verification, the existing soak test is the right guard. After every "press" event in field mode it asserts that the used counter equals FieldPointCount. It also drives the method radios, the new-mesh flow with random column and row values, and the view buttons. If it compiles against the new names and still passes, the rename has preserved behaviour.